The status tests name their fixtures with very generic suite names, "Logged" and "OnPrinter". Googletest keys test suites by that bare name across the whole test binary. If another test file in the same binary uses the same suite name with a different fixture class, googletest refuses to run those tests. The names also make filtering and reading test output ambiguous. I want the status tests' fixture suites renamed to something unique to this file, with every test and its behaviour otherwise unchanged. That way the suites can share a binary with the printer, card, maintenance, magnetic and laminator tests without clashing.

This file defines two fixtures inside an anonymous namespace. `Logged` derives from `::testing::Test` and keeps a `_seen` counter for the log lines it has already handed out. `OnPrinter` derives from `Logged`. Its `SetUp` first calls `Logged::SetUp()`, then opens a context with `tavrel_open(sim.uri("?type=tavrel").c_str())`, asserts that the context is not null and clears the simulated printer. The status read, request, enable, state and connection tests run on `OnPrinter`. The flag and text-form tests run on `Logged`.

The anonymous namespace keeps the C++ classes from colliding at link time, but it does nothing for googletest. `TEST_F(Logged, ...)` registers a suite under the plain string "Logged". Googletest complains when two suites with the same name use different fixture classes in one binary. Other test files are being moved onto shared fixtures from a support header right now, so probably more of them end up in one binary. A short name like "Logged" or "OnPrinter" is the kind another file is likely to pick too. Even without a hard clash, `--gtest_filter=OnPrinter.*` says nothing about which area it selects.

One option is to move these fixtures onto the shared fixtures the other files are adopting. They don't fit, though. `TavCommandLogTest` and `TavSentCommandsTest` work with a `TavConnection` built over `TavConnectionIo`. These tests go through the public C entry point `tavrel_open` and check captured log text such as "8|tavrel_status(...) => 0 (TAVREL_RC_OK)". Wrapping the fixture in a named C++ namespace doesn't help either, because the suite name googletest uses is the macro's first argument, not a qualified type name. So the smallest correct fix is to rename the fixtures to `StatusLogged` and `StatusOnPrinter`. This matches the existing plain `TEST` suites here, `StatusExports` and `StatusMasks`, which already carry a "Status" prefix.

The rename has to be consistent. `StatusOnPrinter` must derive from `StatusLogged`, its `SetUp` must call `StatusLogged::SetUp()`, and every `TEST_F` using either fixture must name the new class. That covers StatusReadFillsTheRecord, StatusReadFailuresLeaveTheRecord, StatusRequestOnlyWithoutSessionManagement, StatusEnableAsksForStatusBlocks, StateOfThePrinter, ConnectionFunctionsReachTheirCommands, FlagsOfARecord and TextForm. The test names themselves stay, and so do the bodies and expected log strings, because none of them depend on the suite name. `StateNames` already reads as status-related, so I leave it alone.

Something outside this file could still reference the old names, such as a CI filter, a sharding list or a script matching "OnPrinter.*" or "Logged.*". That needs a look, since after the rename such a filter would silently match nothing instead of failing.

To verify, build the full test binary with all the changed test files and run it unfiltered. I expect no googletest error about a suite using mismatched fixture classes, and every status test passing as before. `--gtest_list_tests` should show `StatusLogged` and `StatusOnPrinter` as suites, and no other file should register a suite with either name.